Choosing "set as desktop picture" on a bare X server or a lone window manager reports success, yet nothing visible changes. The value is just written into the GNOME background settings, which no running program reads. The viewer should refuse in that case and tell the user that no desktop able to show the picture is running, leaving the stored setting untouched.

Right now setDesktopImagePath checks whether the settings can be stored at all (settingsAreStored) and refuses with a reason if they cannot. Past that it writes the file's URI into the background settings. When the session names no desktop, family comes out as DesktopFamily::Other. We still write, and the call returns true. On a plain X session or a bare window manager, nothing draws from those settings, so the user is told it worked when it did not. The missing check is whether anything that reads the settings is actually present.

My plan is a small helper that asks the session bus, via NameHasOwner, whether org.gnome.Shell currently has an owner. I use a synchronous call with a timeout so a stalled bus cannot hang the action. No bus, no reply, or false all count as "not running". I apply the check only for DesktopFamily::Other, because a named desktop is already trusted. The new failure goes right after the storage check and before anything is written. It frees settings and sets m_desktopImageFailure to a sentence the user can read.

A test should start a private dbus-daemon and use the keyfile backend with XDG_CURRENT_DESKTOP unset. It should confirm the refusal, the wording of the reason, and that the keyfile does not contain the picture. It should then claim the shell's name on that bus and check that the same change now succeeds.